The node's status answer is built in one place and read in several others: the tray snapshot, the computer-state builder, approver enrolment and approver status. Each of these spells out its JSON key names ("computer", "stopped", "screen_viewing", "link", "node_id", "approver" and so on) as literal strings. A typo or a rename on either side silently breaks the reader, for example leaving the tray stuck on the wrong state. The key names should be defined once and shared by the producer and every reader, so they cannot drift apart.

In the snapshot code, `tray_state` looks up "computer" and then "stopped" in the status object to decide whether the tray shows Paused. `viewing_text` walks "screen_viewing", "active" and "viewer". `node_link` pulls "link" from the status before it falls back to `read_link(home)`. All of these are bare string literals that must match whatever `Api::status` emits. Nothing ties the two sides together, so a mismatch only shows up at runtime, as a missing field that is quietly treated as absent.

I'm putting the shared key names in the node home header as constants in a `node_home::status_key` namespace. That header probably already holds shared node-home names, such as the socket file name now used when opening the unix socket. Here I include that header and add a namespace alias `key`, so each lookup reads as `key::kComputer` and stays short. Keeping the literals and adding a test that compares the two sides would also work, but the compiler only catches a misspelling when both producer and consumers name the same constant. The logic stays as it is: every type check, the 40-character viewer truncation and the "Quvo" fallback are untouched. Only the key spellings move.

The same switch has to happen in `Api::status`, in `build_computer_state`, where the permissions lookup can go through the constants instead of a JSON-pointer string, and in the approver enrolment and status code. A test should build a status through `Api::status`-shaped JSON with stopped and screen_viewing set, and check that `tray_state` reports Paused and that `viewing_text` returns the viewer text.